When `mirrane-accounts password` refuses on a PostgreSQL server because an account has no log-in, its advice does not work as written. "CREATE ROLE name LOGIN" leaves the new log-in outside the clerks' role, so the clerk cannot read the program's data. For a name with capitals, the server folds the unquoted name to small letters, so the log-in does not match the account. When a log-in differs from the given name only in case, the tool just says there is none. The refusals should name such log-ins and give advice that works when the README's owner follows it literally.

Today the tool's `password` procedure looks up the account the way the log-in finds it. If there is an account, it takes that account's name as the log-in; if not, it takes the name as given. It then refuses when pg_roles has no role of exactly that name. There are two refusals. With no account, it says "There is no account and no log-in named" the name. With an account, it advises "CREATE ROLE %1 LOGIN". The advice is wrong in two ways. The role it makes is not in mirrane_clerks, so it probably cannot read the program's data. And the name is unquoted, so "Carl_x" becomes the log-in "carl_x", which never matches the account exactly. The no-account refusal also hides a log-in that differs only in case, which is the log-in the user most likely meant.

The tool side is changing alongside this. A helper lists log-ins that match case-insensitively but not exactly, and both refusals append "; there is a log-in named …". The advice gains "IN ROLE mirrane_clerks". When the account has a role of its exact name, that role is used; otherwise the name as given is used. In this test file my job is to pin that wording down and, more importantly, to prove the advice works when followed.

In passwordChangeThatCannotBeMadeIsRefusedFirst I update the "account" row to the new advice. I add two owner-signed server rows. The "LOGIN" row makes a clerk log-in and passes its name in capitals with no account; the message should say there is a log-in named the lower-case form. The "Account" row adds an account with a leading capital and a lower-case log-in. Its message should both name that log-in and advise CREATE ROLE with the name in double quotes. To check this I need a placeholder for the lower-case name, because a second %-number would collide with how QString::arg numbers its arguments. So I use a literal "%lower", replace it with user.toLower() first, and then call arg(user). The sp_Portiva_AddUser call is now needed in two places, so I pull it into addServerAccount.

Matching the refusal text alone would not have caught the original bug, since the old text matched its own test. So I add passwordAdviceWorksAsWritten. It creates an owner log-in the way the README describes: LOGIN CREATEROLE, in mirrane_clerks, and not a superuser. It then runs `password`, extracts the advice from stderr with a regular expression, and acts on it. For rows where the advice is to make the log-in, the test runs the captured CREATE ROLE statement as the owner and calls the tool again with the same name. For rows where the refusal names another log-in, it retries with that captured name. Either way the password must then be set with an empty stderr and exit code 0. The new log-in must sign in and get columns back from sp_GetCompanyProfile. That last step is the real check that IN ROLE mirrane_clerks was needed.

The rows cover a plain lower-case account with no log-in. They cover "Carl_…" alongside an existing "carl_…", both by following the advice (which makes "Carl_…" exactly) and by taking the named log-in. They also cover "BOB_…" when only "bob_…" exists. Server roles outlive the test database, so a scope guard drops every role the test made, quoting each exact name; without the quotes the mixed-case role would be left behind. The data function skips when PostgreSQL is not configured, and the test function skips when there is no clerk endpoint.

Edge cases still worth a look on the tool side: several log-ins that differ only in case, which get the "there are log-ins named … and …" form, and whether quoting is applied only when the name needs it. The lower-case row expects no quotes, so the tool probably quotes only names that need it. A companion test elsewhere checks the same advice through the program's own log-in.